The program preview draws a written program with its own reader, separate from the G-code reader that the verification uses. The two can disagree about what a program does, for example on arcs given by radius or on blanks inside words. The picture can then show something different from what was checked. The preview should read programs with the same G-code reader, so that what is drawn matches what is verified. It should also be possible to build the picture straight from a program's text, not only from a file on disk. Large programs should not become costly to preview.

Today LoadProgramScene reads the file and hands the text to a ReadProgramMoves that comes from preview/ProgramMoves.h. That is a reader owned by the preview, not the gcode reader the verifier relies on. Every fix to the G-code reader, such as R-word arcs, blanks inside words or dwell lines that carry an X, therefore has to be made twice, or the picture drifts from the check. I want one reader. The preview's ReadProgramMoves should become a thin translation of gcode::ReadProgram's result into the preview's own Point, DrilledHole and Move types. Those types then need a home that does not depend on the old preview parser, so they probably move into the preview model header.

The translation has three parts. Holes come from read.holes, and I skip any whose position is not known, so nothing is drawn at an assumed origin. Cuts come from read.paths. Each path's pieces become moves from the previous point to the piece's end, and a small KindOf maps Feed to Line and the two arc kinds straight across. The first piece is drawn only if the path's start position is known; after it, the piece end is a real point. Rapids are not part of paths, so I take them from the per-move callback. I keep only rapids that move in X or Y, checked by exact inequality of start and end, and only when the position is known. I set keepMoves to false so that a long program does not have to hold every move just for the preview.

I also want a scene built from text in memory, so the caller can preview a program before it is written. LoadProgramScene then simply delegates to that after a successful read. On a read error it still returns the empty scene.

Tests should feed program text and pin down several things: an R-word arc arrives as an arc with the reader's centre, a rapid before X and Y are named draws nothing, a pure Z rapid draws nothing, a path starting from an unknown position drops only its first piece, and holes and moves keep their tool numbers.